The logger works only when a single process writes a log file. When several processes share one file, each judges rotation from its own idea of where it is writing and never sees the others' lines. The file can grow well past its size limit. After one writer rotates the file, the others keep writing into the renamed backup, and lines can be lost. I want several writers to share a log safely: every line lands whole, rotation happens once at the real size, all writers move on to the new file, and no line is lost.

Today `openCurrentFile` opens the file for append, takes its size once from `fstat` and stores it in `position_`. The rotation check then compares that counter against the limit. After the open, the counter counts only this process's own writes. With two writers, each undercounts, so the file overshoots the limit. Worse, when one of them rotates, the other still holds a descriptor to the old inode, which now sits under the backup name. It goes on appending there. If it later rotates on its own stale count, it probably moves or replaces a backup that still holds lines.

The fix has three parts. I drop `position_` and keep the file's identity (device and inode) from the time of opening. Before each line, the new `lockLiveFile` takes an advisory lock on the open file and stats the name. If the name now points to a different file, or to none, it unlocks, reopens and checks again. `checkSizeRotation` then reads the file's real size while the lock is held. That way the size check and the rename happen under the lock, and the rotating writer leaves the new file locked. Locking a separate lock file, or reopening on every line, would also work. But the first adds a stray file, and the second costs an open per line without closing the race at rotation. I bound following to `kFollowRounds` rounds so that a burst of rotations cannot stall one line. After that, the line is written wherever it stands.

Some edge cases need a deliberate answer. If the file system cannot lock, the line still goes out unguarded rather than being dropped. A stat error other than ENOENT counts as "unchanged", so a flaky name lookup does not cause a reopen loop. A failed reopen prints "Error opening" and the file name on standard error and returns the error. `kFileMode` applies only to a file this open creates, so a file another writer made keeps its owner's mode. To test failure paths without device files, I route all file access through `platform::FileSystem`, with the process's own as the default and `setFileSystem` to swap it. This removes the direct POSIX calls from the implementation. Other readers such as the config file can probably share the same layer.

The tests need to pin down several things. A fault-injecting file system should replace the `/dev/full` trick for the test where writes to a failed target are dropped quietly. I also want a multi-process test: forked children writing many lines through a small limit. It should check that every line appears exactly once, whole, across the current file and its backup. It should also check that the file never exceeds the limit by more than one line. A further case should check that a writer follows a rotation another process made.